Updating a package with many files is slow because each replaced file is made durable and renamed on its own, one flush after another. The files of one run should be flushed together and then put in place in their original order. A power cut or failure must still leave each file either fully old or fully new. The extra disk space the new copies need while they wait should stay bounded.

Today each file is probably replaced through a placement that copies it, flushes it and then renames it, so the cost is one flush per file. I want to batch that. A prepared file's copy goes to a temp, and its target directory joins `pending_`, so the name stays pending the same way `PlaceFile`'s is. `CommitPrepared` then flushes the already staged writes and every prepared temp in one `Platform::Flush` call, and only after that commits each temp to its destination, in the order the files were prepared. If that one flush fails, no temp is trusted: each is removed and every slot reports false, so the destinations stay as they were. A prepare whose copy fails still takes a slot, holding an empty temp. That keeps the returned `vector<bool>` aligned with the caller's slot index, and such a file simply reports false at the commit. I keep order deliberately: the caller's per-file steps depend on it.

Flushing only once at the very end is another option, but a large package could then hold every new file in a temp at once. So I expose `PreparedFiles` and `PreparedBytes` and let the caller commit early once a limit is reached. Counting bytes needs a `FileSize` on `Platform`, which means both platform implementations and the fault-injection wrapper have to change too. `DropPrepared` handles runs cut short by an error by removing the leftover temps. Tests should pin down: commit order, a failed flush leaving every destination untouched with no temps left, a failed prepare reporting false while its neighbours are placed, the byte count resetting after a commit or a drop, and staged writes being consumed by the batch.